The configuration image's constructor writes its SysEx header as a hard-coded byte array: start byte, write command, identification and firmware version. The protocol header is supposed to be the only place that spells protocol bytes, so these get written twice and can drift apart. The image should be built from that single definition while producing the same default message.

Right now the DataManagement constructor copies an eleven-byte literal into m_configImage and ends it with a literal 0xF7. ImageSize is 458 and MaxDataByte is 127 in this class. The protocol header says nothing else in the editor spells a protocol byte, and this constructor breaks that rule. I'll write the start byte, the write command, the identification bytes from ControllerProtocol::identification(), and version 1 at ControllerProtocol's offsets. The end byte comes from SysExEnd. ImageSize and MaxDataByte will come from ControllerIdentity and ControllerProtocol, which needs the include in the header. I'm keeping the 1.0.0 version default until the controller reports its own. Only the major byte is set, because the zero-initialised image probably already holds the other version bytes as zero. That is worth checking. Curve and intensity defaults stay as they are.

The risk is that the named offsets or identification length don't match the old layout, which would shift bytes or overlap CurveOffset. A test should check that a freshly built image is byte for byte the old header: the first eleven bytes, curve 0, intensity 127, and a final 0xF7.